When the server says a player's session is over, the client does nothing with it. The player's car gets no session-end strip and is never marked as out of the session. The player should see the strip when their own session ends. Word about other cars must not mark the player's car, and a restart should clear the mark.

Today the client handles restarts, added and removed cars, and replay messages, but msg_Event81 (the server's word that a car's session is over) probably falls through unhandled. Nothing keeps a HUD strip for the session end either. I plan to add an OnSessionOver handler. It reads the car id and marks that car's OutOfSession only when the car belongs to controller 0. I also want the client to own a hud_SessionEndMessage fed by a hud_SessionEndSource that reads the player's car. MakeSessionEndMessage replaces the strip for a given car, or just deletes it when handed no car, so creating it and tearing it down go through one place and nothing is left dangling.

The strip should exist as soon as the player's car exists, so the word only marks the car. It should not build the strip late. A restart (msg_Event38) must reset OutOfSession to 0 and keep the strip in place. The test pins down four things: the strip is present from the start, another car's word leaves that car unmarked, the player's word sets the mark to 1, and a restart clears it with the strip still there.